The job executer's data is marked as guarded by its mutex, but a plain std::mutex carries no capability. Clang's thread-safety analysis therefore cannot check those markings, and a method that locks the mutex while its caller already holds it goes unnoticed. The executer should take part in the analysis like the other locking classes, with every method's locking contract stated where it is declared.

In CJobExecuter, m_job and m_runState are tagged ZS_GUARDED_BY(m_mutex), but m_mutex is a bare std::mutex. The analysis does not treat std::mutex as a capability, so the guards check nothing. Nothing records which public or private methods take the lock themselves. I'm moving the member to the project's annotated Mutex, which Mutex.h provides together with the annotation macros. That replaces both ThreadAnnotations.h and <mutex>. Each method that locks internally gets ZS_EXCLUDES(m_mutex): execute, stop, isIdle, Run, WaitForJob, StopRequested and RunJob. With that in place, calling one of them while holding the lock becomes a compile-time error rather than a deadlock. join and onOwnThread don't touch the mutex, so they stay unannotated. The job result, the loop target, the UI loop and the recording progress get the same treatment. Putting annotations on std::mutex itself isn't possible, which is why I'm swapping the type instead.

The implementation file has to follow. Every std::lock_guard and std::unique_lock on m_mutex probably becomes MutexLock. Waits on m_wake need the lock's underlying native lock, the way CJobResult::WaitFor uses lock.Native(). A predicate lambda that reads guarded fields needs ZS_REQUIRES(m_mutex). Anywhere the code unlocks mid-scope to run a job also needs a look, since the analysis has to see that unlock. The real test is building with the analysis turned on and getting no warnings. Beyond that, the existing executer tests should still pass unchanged: execute, stop with and without cancel, and isIdle.